Text blocks size their lines from the block's own font metrics alone. When a line holds a character that font lacks, such as a CJK bracket, a fallback font with taller ascent and descent draws that glyph. The line then comes out taller than the space reserved for it, so it is clipped or crowds its neighbours. I want single-line and wrapped text blocks to reserve the height each line actually takes when drawn, and to space all lines evenly.

Today TextBlock::lineHeight adds m_extraLineSpacing to QFontMetricsF(font()).height(), and heightForWidth multiplies that font height by the line count. That assumes every glyph comes from the block's font. Qt's layout falls back to another font for missing code points, and that font's metrics set the line's ascent and descent, so the real drawn height can exceed what we reserve. I'll add a helper next to elidedLine that returns the height one line takes when drawn. It scans the line with inFontUcs4, pairing surrogates first. Spaces and Other_Format characters don't count as foreign. If nothing is foreign, it returns metrics.height() cheaply. If the wrapper already laid the line out, it reuses that QTextLine's ascent plus descent instead of laying it out again. Otherwise it lays out a no-wrap QTextLayout.

To keep this cheap on long runs of another script, I stop after 32 foreign characters. I keep two characters past the last one counted, so a closing bracket after it, which takes its font from the surrounding script, still counts. The result never drops below the font's own height.

The caller has to carry a height in Lines: the maximum over added and cut lines. lineHeight then takes those Lines, and heightForWidth uses linesAt(width).height. For single-line blocks the height comes from the layout at naturalWidth, so a narrower elided version never gets shorter. A test should check that a block with a fallback-font bracket reports a taller heightForWidth than a Latin one, and that plain text is unchanged.